When a repair plug-in reports success but never writes its output file, the service still tells the client the repair worked. The reply carries the plug-in's success code, and the client looks for a file that isn't there. This happens for general repairs, general repairs with info, and advanced repairs, including advanced repairs that answer with a positive result. A reported success should mean the output really exists where the client asked for it. Otherwise the client should get an error code of -1, and the service log should say that no output was written.

After each plug-in repair call, `run_plugin_repair` calls `move_output_to_requested`. That function treats a result of 0 as success, or any positive result when `advanced` is set. On success, if the route asked for a different output path than the one handed to the plug-in (the content-copy case), it renames `task.outFilePath` to `route.requestedOutput` and logs an error if the rename fails. It returns nothing, so the reply is always built from the plug-in's raw `result`. A failed rename, or a plug-in that simply wrote nothing, still reaches the client as success.

The function already sits at the one point where the plug-in's answer and the filesystem meet, and it runs on all three repair paths. So I want it to decide the result that goes into the reply. I'll rename it to `settle_output` and have it return an `int32_t` that each call site assigns back to `result` before building the reply. Non-success results pass through untouched, so errors the plug-in reports are never rewritten. On success it still does the rename when the paths differ. Then, whether or not a rename happened, it checks that `requestedOutput` is a regular file and returns -1 if it isn't, logging "the plug-in reported %d but wrote no output at %s".

I could check existence only inside the rename branch, or turn the rename error itself into -1. Checking the final path covers both cases with one test: no rename needed but no file written, and a rename that failed because the source was missing. `is_regular_file` with an error_code doesn't throw; a failed stat just counts as absent, which is the right reading. I reuse the same `error` variable. After a failed rename it is overwritten by the stat call, but the rename failure has already been logged by then. A directory at the requested path also fails the check, which seems right, since the client expects a file. A positive advanced result with a real file passes through unchanged, as the existing pass-through test expects.

The test plug-in needs a way to succeed without writing. I'll add a `VR_PLUGIN_NO_OUTPUT` environment switch that skips the copy whatever the repair answers, and document it beside the other variables. The reply is still built the same way through `begin_reply(result, task.method)`, so only `err_code` changes.

A service-level test should run a general repair (function 0) and an advanced repair (function 1) with a positive result of 2, both with no output written. It should expect `{"err_code":-1,"function":0}` and `{"err_code":-1,"function":1}` respectively, and check that the service log contains "wrote no output". The existing pass-through test must keep passing, since it verifies that real outputs still arrive at the requested path.